Arrays hit "too many array elements" only at a fixed limit: the element count that keeps 16 bytes per element within 32 bits. Testing that error path today needs huge arrays. Test harnesses should be able to lower this limit so runs stay small, while normal behaviour stays unchanged.

Right now symbol::aalloc works out the span of each dimension as count = highest - lowest + 1. It then compares count against 4294967295LL / 16 / elements, where elements is the running product of the earlier dimensions' counts, and throws xerr("too many array elements") when the limit is exceeded. That limit is a literal in the expression. A test can only reach the error by declaring dimensions big enough to pass about 268 million elements in total, which is impractical.

I plan to move the ceiling into a static long long symbol::max_elements, initialised to 4294967295LL / 16 so the default stays the same. The check becomes count > max_elements / elements. The comment about 16 bytes per element moves to the declaration in the header, along with a note that harnesses may lower the value. I prefer a mutable static over a constructor or model parameter because only tests need to change it, and this keeps every call site as it is. The integer division stays the same, so the boundary keeps its off-by-rounding behaviour. Tests should set a small max_elements, check that an array at the limit allocates and one just past it throws, and then restore the default.